Classifying a video file runs mediainfo to measure its duration, and that query cannot be interrupted. When an operation is cancelled or the app is asked to stop, a slow or hung mediainfo run keeps going. The query should end promptly on a stop, and the video should then be treated as not copied.

Today classify_media takes the window, the path and the size. For a video extension it calls video_is_copied, which asks get_media_duration for the duration and compares size over duration against VIDEO_COPY_RATE_LIMIT. get_media_duration runs mediainfo through platform::run_to_end with no means to end it early. The platform layer now offers a StopCondition, a std::function<bool()>, that run_to_end polls while the child runs; when it holds, the child is killed. So the fix is to pass a StopCondition through classify_media, video_is_copied and get_media_duration down to run_to_end. A global flag or a timeout would not do, because the caller knows when its own work was cancelled.

A stop makes run_to_end fail, and get_media_duration already turns any failure into nullopt. value_or(0.0) then gives a duration of 0, and the duration > 0 check makes the video not copied. The header comment should state that outcome. The header also needs platform/process.h for the type. Every caller of classify_media has to supply a stop, possibly an empty one that never asks to stop, and these call sites still need a look. A test should check that a stop that holds at once kills the mediainfo run and gives a MediaClass marked as a video and not copied. It should also check that an empty stop leaves the classification as it is today.